The Citrix monitor test that floods the channel key with change storms opens that key with a raw HKEY and closes it by hand at the end. If an assertion fails in between, the handle leaks. It also spells out the 32-bit registry view flag itself. The handle should be released on every exit path, and the view should be named the way the rest of the tests name it.

Right now the storm test declares a plain HKEY set to nullptr. It opens kChannelKey with KEY_SET_VALUE | KEY_WOW64_32KEY, writes 1000 alternating DriverName/DriverNameWin32 values, and then calls RegCloseKey itself. Only that trailing close releases the handle. Nothing in the loop returns early today, but a fatal assertion or a later edit between the open and the close would skip it. I'll hold the handle in Base::UniqueRegKey instead: pass channel.Put() to RegOpenKeyExW and channel.Get() to RegSetValueExW, and drop the manual close. I'm also swapping the literal KEY_WOW64_32KEY for kView32. I'm assuming it carries the same 32-bit view the fixture uses elsewhere, which I still need to confirm.

One thing changes in timing. The key now stays open until the test body ends, not just until the storm loop finishes, so it is still open through the WaitUntil and the later deletion check. It is opened only for KEY_SET_VALUE, so I expect the monitor's repair and the deletion to be unaffected, but I should check that. The test should keep pinning the same things: after the storm, ChannelRepaired() eventually holds, and a later deletion of the Citrix copy is still repaired.